The ddtool device and practice-fault placeholders say "SPEC" (sim:faults=SPEC, fault=SPEC), which reads like the device spec itself and clashes with the --device wording. The help, usage errors and docs should call the value a fault list, matching hart::FaultLink, so users know what to type.

Today the word "spec" does two jobs. The --device text is a "spec" (the DeviceSpec struct, open_link's spec parameter), and so is the fault value inside it (sim:faults=SPEC, the "faults= needs a spec" error, sim set's fault=SPEC). A message like "unknown device 'modem' (supported: ... sim:faults=SPEC ...)" leaves a user unsure which spec is meant. What the option actually takes is a FaultLink fault list such as k=12:no-reply. I want user-facing text to say LIST or "fault list" in the kDevices table, the --device help, the sim set help and usage errors, and the header comments. I also want to rename DeviceSpec to DeviceChoice, with spec parameters and variables becoming choice, so "spec" no longer names two things. Parsing itself does not change.

The tests pin exact text, so they have to change too. The unknown-device message in the command test must list sim:faults=LIST. The device test's "faults= needs a fault list" case and the sim test's "fault=LIST" lookup must match. The parse_device error text that produces "faults= needs a spec" probably lives in the implementation file and still needs a look so it says "fault list".